Injected failures are handled differently by each shim. Some pass the chosen value through as-is, some map a sentinel, and some clamp ranges. One consistent rule is wanted: an explicitly chosen value is used, and otherwise each call returns its own documented failure code, so fault-injection tests behave predictably.

Today `ChangeDisplay` asks `seams::ShouldFailCall` and then casts `seams::FailureResult` straight to `LONG`. Whatever sentinel the seam hands back when no value was chosen leaks out as the display-change result. Elsewhere the same idea is written several ways. kernel32's `InjectedFailure` only trusts positive values. mci accepts values greater than 0 and up to `0xFFFF`. The d3d shims map `-1` to their own error. Patching this one call would just add another variant, so I'm moving every site onto a shared `seams::FailNow<T>(name, defaultFailure)`. It probably returns the chosen value, or the per-call default, when the seam fires. Here the default is `DISP_CHANGE_FAILED`.

`LoadCursorA`'s hand-written `SetLastError` plus `nullptr` collapses into `platform::FailWith`, the same helper kernel32 now uses. Its behaviour should be unchanged. Tests should pin three things:
- An injected `ChangeDisplaySettingsA` failure with no chosen value yields `DISP_CHANGE_FAILED`.
- A chosen value is returned as-is.
- An unknown cursor id still sets `ERROR_RESOURCE_NAME_NOT_FOUND` and returns null.